A stage that plays by different rules, such as a special mode, has no way to reuse the normal per-tick play logic. It cannot override how the day ends or how arrivals come. It also cannot choose a different sound when a pet is sold. The goal is to let such stages change those parts and keep everything else.

Right now Stage::Update runs UpdateCageTimers and then a long run of work in one function: station hovers, hovers, effects, pets, customers and the keeper, and after that the day-end check and the arrivals. CheckDayEnd, UpdateArrivals and the helpers around them are private and non-virtual. A derived stage therefore either copies all of Update or lives with the keeper's rules. SellPet always plays SOUND_PET_SOLD, so a variant cannot use its own sale sound.

My plan is to move everything after UpdateCageTimers into a protected PlayTick. A subclass can call PlayTick from its own Update, and it can skip or replace the cage timers. I will make CheckDayEnd and UpdateArrivals protected and virtual, so PlayTick keeps its order and reaches the overrides through them. SellPet will take a sound argument that defaults to 32. That keeps every existing caller's behaviour, so I can drop the now-unused constant.

A test should pin two things. The base Update still runs in the same order. A subclass override of CheckDayEnd is the one PlayTick calls.